Headers have moved: the engine, settings and cache headers now live in tessel/engine and tessel/platform, and Level and GameWorld now sit under entities. The game-step benchmark still includes the old paths, so it no longer builds. It needs to follow the new layout.

This benchmark sets up a level with two runners, their controllers and the physics world, using the built game resources. It includes level/Level.h, scenes/GameWorld.h and tessel/core/Engine.h. Those paths have gone, so the file fails to compile. Level and GameWorld now live under entities. Engine now lives under tessel/engine. Settings is no longer in tessel/core and now has its own home in tessel/platform. The tests and benchmarks that set up the engine from Args now include tessel/platform/Settings.h next to Engine, and this file should do the same. Level facings now map to a separate Direction type in entities/Direction.h, and code that deals with runner facing includes it directly. This benchmark probably needs it too.

The fix is only to the includes. I keep them in alphabetical order, with the entities headers grouped together. I do not add forwarding headers at the old paths, because the other sources already use the new ones. The benchmark's behaviour stays the same. The check is that it compiles and links against the moved headers, and that Settings and Direction are reachable directly rather than only through other headers.